When the server process dies in the middle of receiving a document, because it crashes, is killed or loses power, the half-received or just-renamed file stays in the storage folder and no row names it. Nothing ever cleans these up except a full integrity walk of the folder. Start-up should find the files left by uploads that never committed and remove them. It must leave alone uploads that another running process is still receiving, and it must not walk the whole storage tree. Any leftovers it cannot remove should be reported and retried at the next start.

Today IncomingFile writes under a partial name, flushes, renames to the stored name, and relies on its destructor to remove whatever it wrote unless keep() was called. That covers every failure path inside a live process, but a process that dies never runs the destructor. So a .part file, or a complete stored file whose Doc_Ver rows were never committed, is orphaned. keep() is just an inline flag set, and nothing is recorded outside the process that could tell a later start which files were in flight.

I want a small journal folder directly under the storage path. Before the file is created, IncomingFile writes an entry named after the stored name, holding the directory and the CRC-32 the rows will carry, and flushes it. It keeps the entry's fd open with an flock, and keep() (now out of line) drops the entry. At start-up, removeUnfinishedUploads lists only the journal. It skips entries it cannot open or cannot lock non-blockingly, since the process holding the lock is still receiving. For each other entry it asks a caller-supplied committed(storedName, crc) predicate whether rows exist, and if not it removes both the stored and partial file. Passing a std::function keeps this layer free of database knowledge. Walking the storage folder for strays is what the integrity check already does; it is too slow for every start and cannot tell an in-flight file from an orphan. The lock is what makes it safe for several processes to share one folder.

There are edge cases. An entry can be garbled if the write was cut short, and an entry's directory could point outside storage. So I validate the stored name, parse the CRC, and require the directory to be the root or one folder directly below it. A bad entry is reported and left alone rather than trusted. Errors go into a list and the entry stays, so the next start retries. journalDirectory must not collide with document folder names, so it gets a dotted name, and the listing needs QDir::Hidden. The CRC default of 0 and an empty journal directory keep existing callers working without a journal.

Callers need to pass the journal directory and the CRC. The CRC is only meaningful if it is the real content's, so receive should verify the container against the announced size and CRC. The tests then need real CRCs instead of placeholders. Tests should pin down several things. A forked child that dies mid-upload leaves files that the next start removes. A committed upload's file survives. A locked entry is skipped. An invalid entry is reported and kept.